The file-system interface and its POSIX implementation take and return channel file paths as plain std::string. Paths should instead travel as a dedicated system-path type through OpenHeld, Exists, WriteTemporary, Replace and Remove. Then callers cannot mix OS paths with other strings, and the fake and the POSIX code treat paths the same way.

Today PosixFileSystem declares its overrides with const std::string& and returns std::optional<std::string> from WriteTemporary. The FileSystem base now declares every method in terms of SystemPath, which comes from channelfile/system_path.h. The header's override declarations must match those signatures exactly or they will not compile as overrides. So I change all five declarations, including WriteTemporary's return type, and leave the Durability enum and member as they are. I don't keep std::string overloads alongside, because two path vocabularies would defeat the point of the change.

The definitions follow. They use Empty() and CString() for the system calls and Bytes() where CreateUniqueFile still wants a string. Replace works out the folder to fsync through Folder() and falls back to "." when that is empty, instead of searching for '/'. FakeFileSystem keys its maps on Bytes(). Tests should build SystemPath values and still check that an empty path is refused by OpenHeld and that a folder cannot be opened as a held file.